The user endpoints pass nick, first, last, email and password to the command-line tool as raw UTF-8 from the JSON body. Profile values, however, are shown as single bytes, one per character from U+0001 to U+00FF. The result is that an accented name like "José" is stored as two bytes for the é, and it does not round-trip. Both user creation and password change should store these characters as the bytes they stand for. Anything outside that range should be refused with a clear 400.

Today CreateUser checks only that each profile field is a JSON string and forwards get<std::string>() unchanged. ChangePassword does the same with the password it pipes on stdin. The JSON parser yields UTF-8, so any character from U+0080 to U+00FF reaches the tool as a two-byte sequence. That does not match how profile values are displayed. SendMessage has the same mismatch, and it only rejects NUL. A shared helper, TextBytes, fixes all three. It keeps ASCII bytes as they are and folds two-byte forms led by C2 or C3 into one byte. It returns false on NUL or on any other lead byte, which covers everything beyond U+00FF. I am not re-implementing UTF-8 validation inside it, because the parser has already validated the input.

In CreateUser I fold the is_string check and the conversion into one condition, so one error message covers both failures. The message now names the allowed range. The password gets its own check and message in both endpoints. CreateUser probably validates that the password is a string earlier in the function, and I should confirm that before calling get on it. Tests should cover these cases:
- "é" in a nick reaches the tool as the byte 0xE9.
- An emoji or "€" in a field or password gets a 400.
- An embedded U+0000 is refused.
- Plain ASCII passes through unchanged.